When the user inserts creation dates, dates taken or image sizes into the selected lines, any file that has no such value keeps its line as it was, and nothing says so. The user cannot tell that some lines got nothing. A following numbering can then pad those short lines with spaces into names nobody meant. Each of these insert commands should report how many of the lines it reached were left alone, and out of how many, in a plain status message with correct singular and plural wording and grouped thousands, such as "3 of 1,400 files".

Right now InsertCreationDate, InsertImageSize and InsertDateTaken return void. They all go through InsertFromFiles, which calls InsertFileText and throws away whatever it found out. The tests only check the resulting texts, for example that a short line or a line without a caret gets nothing. The lines skipped because the file has no value never reach the user. This matters because Smart Numbering pads lines that are too short, and those untouched lines become padded names.

My plan is to have InsertFileText report two counts: the lines it reached, and the lines whose file had no text. InsertFromFiles takes a noun such as "creation date" and builds the message with a helper, LinesWithoutValueNote(without, reached, what). The three commands return a CommandNote, the same type the padding commands are moving to. The count needs grouping ("1,400"), so GroupedCount has to move out of the session file's anonymous namespace into somewhere shared, probably next to the note builders.

In the test, the case fields carry a message text plus a flag. For creation dates and dates taken the flag is false, and for the five-file image case it is true. I don't know for sure yet what the flag means, probably whether the note is shown as a message box. I need to check how the helper decides it before I rely on it. The test should pin down the singular wording ("1 of 3 files has … its line was"), the plural wording ("their lines were"), file names in Unicode, and a single reached line that has a value giving an empty CommandNote. It should also call the helper directly with 1,400 to check the grouping.